The RAM-played step-clock helpers reach the main panel's controls by string name, as in panel["lmainclk"]. A misspelled name is only caught at runtime. They also carry their own copy of the "Hz" unit text, which duplicates what the validation code defines. The helpers should use the main form's typed controls and one shared set of unit strings, with no change to what is sent or displayed.

Today sendClockSetting and sendStepClock take a generic Window and look up lmainclk by string. stepClockLabel appends a local kClockUnitHz constant that lives in the header. The same unit texts, "Hz" among them, are also declared in the validation code for the drop-down lists. The square and ramp programmers index the panel the same way, with names like "Frek", "frequnit", "outmode" and "invert". Any typo in those names surfaces only when the code runs, and the unit strings can drift apart.

I'll switch the signatures in this file and its header to frmMainControls& and write the label through panel.lmainclk->text. The header then includes the controls header instead of the window one. I'll drop kClockUnitHz and use unit::kHz from the shared units header. The validation code, square and ramp modules are being moved to the same typed panel and units header, so these helpers have to match their callers. Callers that still pass a Window will stop compiling, which is intended, but any I haven't updated still need a look. Behaviour should not change. A test should check that the label is still the grouped number followed by "Hz" with the configured separator. It should also check that sendClockSetting still writes lmainclk before deciding to send, sends only on a change or when everyTime is set, and returns nullopt when the send fails.